Today the input bar controller wires the bar's switches and text sending itself, but the chat screen still reaches into the bar to wire the hold-to-talk button's six touch events by hand. That wiring belongs with the rest of the bar's setup. It should also be possible to test that every touch on the talk button reaches the recording, without building the whole chat screen.

Right now `TKChatViewController::viewDidLoad` creates the `TKChatInputBarController`, installs it, and then reaches into `msgInputBar->pressTalkButton`. It adds six targets on that button that point at its own voice-record methods: touch down, cancel, up inside (to `voiceRecordBtnStop`), drag exit, drag enter and up outside. The controller already owns the audio, emoji and plus switches. So the talk button is the one piece of the bar that the chat wires from outside, and the controller's unit tests can't check it. I'll add a small abstract interface with those six handlers and declare it next to the controller. `install` then takes it as an optional second argument, defaulting to null, and wires the button when it's given. Text sending already reaches the chat through an abstract parent interface, so this follows the same pattern instead of letting the controller depend on the whole chat view controller.

The chat view controller inherits the new interface, marks its six methods `override`, and passes itself. `voiceRecordButtonTouchUpInside` stays outside the interface because up-inside goes to `voiceRecordBtnStop`. Callers that pass no talk handler keep working and just get an unwired button. The test should install a recorder, switch to voice, assert that the button isn't hidden, and send a sequence of events. It then checks that the handlers are called in order, including that up-inside maps to "stop".